When a class is overwritten by copying another class onto it, or by restoring a backup set, the files being replaced should be kept in a backup first. Today the keeping happens only after the class has already been replaced. If the backup folder cannot be written, for example because a plain file holds its name, the class is overwritten anyway and the old files are lost. A copy or restore should refuse to replace anything unless the current files were kept first, and it should say why. The backup record should also note whether a set came from a copy or a restore.

Right now replaceUnder picks a set folder, using ClassBackup::freshSet for Backup::Always and dueSet otherwise, and hands it to FileSet::replace. The replace runs first. Only afterwards are the files as they were moved into that folder, and the result is reported through r.previousKept. For an ordinary save that order is fine, because the backup is a convenience. For a copy or restore it is not. The user is deliberately discarding a whole class, and the backup set is the only way back. If that move fails, the new files are already live and the old ones are gone.

So for Backup::Always I want the keeping to happen before anything is replaced. I'll call FileSet::keepCopies on the current members into keepIn. If it fails, I return an error naming the set's DOS path and saying nothing was replaced, with a pointer to check voxabak and disk space. When it succeeds I record the set with ClassBackup::recordMade and prune only after the record is written, as the save path already does. I only do this when the set folder really is a plain folder, since keepCopies succeeds without making anything if no member file exists.

FileSet::replace then gets an empty keep folder, because the rollback files are already copied and should just be dropped. The old after-replace bookkeeping block has to be limited to Backup::WhenDue, so a copy or restore does not record or prune twice. I considered keeping the after-the-fact move and simply failing when previousKept is false. That still leaves the class replaced, so it fixes nothing.

The record should say what made each set. replaceUnit therefore takes a `kind` argument, defaulting to ClassBackup::kByCopy in the header, and passes it through replaceUnder to recordMade. A restore passes the restore kind. Whether the restore caller passes it still needs a look. The record reader on the other side has to accept a tab-separated kind after the name.

The set-filling code elsewhere also needs care. A partial save such as saveSettings leaves some files unreplaced, and those must be copied into the set rather than taken as the live files. Otherwise another program writing a live file in place would change the backup with it.

Tests should pin down two things. First, when voxabak/5-1 is a plain file, a copy returns the new message, the class on disk is unchanged, and no leftovers remain. Second, after a settings save, writing into the live .dat in place leaves the set's .dat as it was.